When run2mem is asked to run a program that does not exist, it currently stops with a fatal error instead of returning a result. That is harsher than other failures, such as a file that can't be run, which come back as a status and a message. A missing program, or a path that is a directory like /tmp, should give status 255 with "run2mem: can't find: <path>" as its output, start no child, and let the caller carry on.

Today a missing program is one of the fatal cases, next to the input buffer overflows: the FatalErrorsLeaveNothingBehind table expects "run2mem: can't find: /nonexistent/vlmperfutil" and nothing left behind. That is out of step with the fixture case in ExitStatusAndOutput, where a file that can't be run yields 255 << 8 and a message in the output. I want the lookup failure to go the same way: report, set the status as an exit of 255, and return before any fork, so there is never a child to reap. A directory is the edge case I need to settle. It probably passes a simple existence check and would then fail only at exec with a different message, so the lookup should require something runnable and not just an existing path. That gives /tmp the same "can't find" text.

The tests pin this down by moving the nonexistent-program case out of the fatal table into ExitStatusAndOutput with status 255 << 8 and the message ending in a newline. I also add a /tmp case with the same status and message, but with false in the second field, where the nonexistent-program case keeps true. The comment above the test should say that a program that is not there fails with its message and no child. Any callers that relied on the fatal exit still need a look.